There is no way to reuse a meeting's setup. Someone who holds the same kind of meeting over and over has to enter it from scratch every time. Users want to save an existing meeting as a template and to manage their saved templates, both from the Meeting menu. This makes recurring meetings quicker to set up.

Today, MainFrame::RegisterCommands binds each command ID to a lambda that forwards to a helper. For example, the mail commands call mailing::SendMeetingMail with m_store and target.key, and print calls PrintMeeting. Nothing yet deals with templates. I want two new commands. Saving a template works on the targeted meeting, so it needs m_store, the template library and target.key. Managing templates ignores the target and only needs the library. I reach the library through m_app.Templates() so it belongs to the application and not to the frame. It probably needs to outlive a single window and be shared with the editor, but I still need to check how the app owns and loads it. The dialog work goes into templating helpers in ui/editor/MeetingTemplates.h, which matches how mailing and printing are split out. That keeps the frame a thin dispatcher.

Other pieces have to change too. The command IDs need entries in the command table with labels. The Meeting menu gets both items in their own group, placed before Refresh. The template library header and class must exist. When no meeting is selected, SaveAsTemplate should probably be disabled or do nothing, and I need to check how target.key behaves in that case. A test should check that saving keeps the meeting's fields in the library, and that management edits are kept.